The engine's signal tests only check the hangup. When the engine starts, it should treat an interrupt, a termination request and a CPU-time-limit signal the same way it treats a hangup. If the process already ignores the signal, as a shell might arrange, it stays ignored. Otherwise, raising the signal while the loop runs ends the loop without calling the process's own handler. Once the engine is gone, the earlier action comes back unchanged, including its mask. Every signal that asks the game to end needs that same guarantee pinned by the tests, with each signal/action pair reported separately when it fails.

The existing parameterized fixture is built around SIGHUP alone. SetUp saves the process's SIGHUP action and unblocks the signal, and TearDown restores both. Each case installs a starting action and adds SIGUSR1 to its sa_mask as a marker, so an action that is put back can be told apart from one made anew. On the first frame a small Group script records the handler the engine installed and raises SIGHUP. On the second frame it asks EngineInspector::running() whether the loop goes on. Afterwards the test expects the counting handler never to have run and the original handler and mask to be back. The three cases are ignored as under nohup, the process's own handler, and default.

The engine is meant to react the same way to SIGINT, SIGTERM and SIGXCPU, and nothing guards that. Copying the whole test three times would drift apart. I'd rather make the signal a second parameter and cross it with the existing action table using ::testing::Combine. That gives twelve cases from two short tables, and a new signal later becomes one line. The parameter becomes a std::tuple, so I need <tuple>. The name generator joins the two names with an underscore, giving names like Interrupt_OwnHandler, so a failure names both the signal and the starting action. Each struct gets its own PrintTo.

Everything that hard-codes SIGHUP has to take the signal instead. hangupHandler becomes a lookup by signal number. SetUp reads the signal from the first tuple element, stores it in a member, and uses it for the saved action and the unblock. TearDown restores that same signal. The counter and handler lose "hangup" from their names, since they now count any of the four signals.

The local Script struct cannot see the fixture's member, so it takes the signal through an explicit constructor and keeps a copy. The test body picks the action case from the second tuple element. The assertions stay as they are: if the case ends the loop, the loop must stop, and otherwise it must go on. The handler seen while running is compared with the starting action, the counter must stay at zero, and the restored action must carry SIGUSR1 in its mask.

Some edge cases need thought. SIGXCPU's default action kills the process with a core, and SIGINT and SIGTERM kill it outright. With the Default action, raising one of them only works if the engine really replaced the action while running. If it did not, the test binary dies instead of reporting a failure. That is loud but acceptable, and it is exactly the regression to catch. The "IgnoredAsUnderNohup" label is really about SIGHUP. For the other signals it stands for any inherited ignore, such as a background job's SIGINT, and the behaviour expected is the same, so I keep one label. The test runner may start with some of these signals blocked, which is why each case unblocks only its own signal and restores the full original mask afterwards.

The engine side probably needs its signal setup extended to the three new signals with the same ignore-preserving save and restore. That still needs a look. The game-level tests elsewhere also seem to be growing towards a CPU-time-limit run, which I'd expect to rely on this behaviour. Here, the test should pin that every signal and action pair keeps an inherited ignore, ends the loop otherwise, never calls the process's handler, and hands the exact earlier action back.